Several source lines in the local image decode limiter run past the column width the rest of the UI code uses. Rewrap them so this file matches the formatting of its neighbours and stays readable in side-by-side review. Behaviour must not change.

The limiter's `acquirePermit` signature and the `std::find_if` call in `cancelWaiter` each sit on one long line. Both overflow the column limit that the sibling UI files are being rewrapped to, including the image loader, the sidebar and empty-results presentations, and the slideshow helpers. The logic is fine. The lock guard, the `activeCount_ < limit_` check, and the waiter lookup and erase all stay exactly as they are. I only break the lines.

I move the `std::function<void()> whenGranted` parameter onto a continuation line. I break the `find_if` assignment after the `=` and keep the lambda intact on the next line, because that matches how the other files wrap long initialisers. I could split the lambda body across lines instead, but for a lambda this short the assignment break reads better. I am not adding tests for this, since the existing limiter tests cover the behaviour and it does not change. The only thing to confirm is that the file still compiles cleanly.